A feed that is within the byte limit can still exhaust memory. One item made of millions of short values, for example huge lists of tiny screenshot entries, builds a parse tree many times the size of the feed before the item is decoded. The feed should instead be refused with the "too many items" error while memory stays a small multiple of the feed's size.

At present decodeFeed hands ParseJsonItems bounds of max_bytes set to max_body and max_items set to kFeedItemLimit. That limits the byte count and the number of elements under "items", but it puts no limit on how many values a single item holds. Each item is built whole as a tree before decodeItem runs. Every node costs around 50 bytes, while a short value can take only a few bytes of text, so one item dense with short lists multiplies memory far past the body size. The item limit never trips because there is only one item.

I'd rather not hand-pick another field in the initializer here. I'll take the bounds from platform::BoundsOfText, which derives all the limits, values included, from the text size and the item limit. That helper probably needs a look to confirm it bounds total values. The feed test should cover both millions of empty items and one item of short lists. It should expect "too many items" in both cases and a peak allocation below three times the feed size.